The benchmark that compares an applet call through the engine against a reference call uses its own hand-written timing loop. That loop has its own warm-up and timestamps, and the number of iterations is left to the benchmark framework. As a result, its latency numbers are not gathered the same way as in our other side-by-side latency comparisons, and the sample count changes from run to run. I want this comparison to use the project's common interleaved-latency measurement with a fixed number of rounds, so its results are consistent and comparable. A failed applet call must still mark the benchmark as failed.

Today BM_AppletRpcVsReference sets up two lambdas. engineCall issues SendMessageToAppletRpc into a preallocated reply buffer. referenceCall issues GetSessionIdRpc to the same engine and then runs the direct library exchange on a HandOff worker thread. The function warms both paths for 500 rounds, then times every benchmark iteration by hand: one timestamp before the engine call, one between the calls, one after. Each duration goes into a vector in microseconds. At the end it reports engine and reference p50 and p99 and a p50 ratio as counters. The engine always runs first and the reference second. The iteration count is whatever Google Benchmark decides.

The trouble is that this is a private copy of a measurement we want to be uniform. The shared helper in bench/interleaved.h, InterleavedLatency, already does the alternating timing, warm-up and percentile reporting for named arms. It also comes with a fixed round count, kRounds. Moving to it means this comparison is measured the same way as the others, and the number of samples stays the same between runs. I'll pass two arms, "engine" and "reference", with the same bodies as before, call compare.Run(state), and register the benchmark with Iterations(InterleavedLatency::kRounds) so the framework doesn't choose its own count. I still need to check how the helper names its counters. They may not match the old engine_p50_us and ratio_p50 names, and anything that reads those names would need updating.

Error handling changes shape. The old loop checked the status after each round, called SkipWithError and broke out at once. An arm body inside the helper can't easily break out of the helper's loop. So the engine arm ORs a failure flag whenever the status isn't kSuccess, and I call SkipWithError once Run returns. The cost is that a failing engine keeps being called for the remaining rounds instead of stopping at the first failure. That is acceptable for a benchmark, and the skip still marks the result as invalid. The failure flag and the captured references all live on this stack frame, and the arms run on this thread, so no synchronization is needed beyond what HandOff already does for the direct call.

I'm deliberately not pinning to a CPU, even though pinning is a natural thing to want for latency comparisons. The engine process is shared with the throughput benchmark that follows, with 16 threads. If the engine were pinned here, it would probably stay pinned for that benchmark and distort it. I'll say this in the comment above the function so nobody "fixes" it later. The rest of the setup stays as it is: the rpc::Client on TheEngine().socketPath, TheSim(), the reply buffer of kReplyCapacity and the direct std::function. The Percentile header include stays too, since other code may still use it.

For verification, a run should report exactly kRounds iterations and per-arm latency counters for both "engine" and "reference". Forcing SendMessageToAppletRpc to fail, for example with a bad applet index, should leave the benchmark marked as skipped with the "SendMessageToAppletRpc failed" message rather than reporting numbers.